Other code wants to send a single node's records with a source it chooses, rather than one worked out from the node. Today the only way to produce a node's records is to write a whole list: the choice of source and the writing of the records sit together inside the list writer. What is wanted is a way, exposed to other code, to get the records of one node given a source, with the same output as now. That includes the state-file record followed by the form's record when a form replaced a state-file value. The whole-list stream must come out byte for byte unchanged.

Right now put_node does two things in one pass. It decides the source: start-up for nodes whose source is ExSource::startup, for nv_remote_user, and for the group's ".VALUE" entry. Otherwise it is request when the node is not in_state, and statefile when it is. It then appends the records to out. For a state-file node whose value differs from state_value, it writes the state_value under statefile and right after it the value under request. Nothing outside this file can ask for one node's records with a source it picks.

I plan to split the decision from the writing. source_word will return only the StreamSource, using the same conditions as before. The new noderecords, declared in the header, will build the string from a node and a given source. It writes one record of node.value under that source, except when the source is statefile and value differs from state_value; then it writes the statefile record of state_value followed by a request record of value. exdatarecords then appends noderecords(n, source_word(n, group)) for each node. I return a string instead of appending to a buffer because exdatarecord already returns one and outside callers get a plain value.

A caller may also pass statefile for a node that is not in_state. In that case the pair is written using state_value when value differs from it, though the header speaks only of state-file nodes. A test should check that the list stream is unchanged in each case: start-up, request, statefile with the same value, and statefile with a replaced value. It should also check noderecords directly with a source given from outside.